Three rough edges in the user frame. First, a Lumo program that pokes data to a DDE server always gets 1 back, even when the server refuses the data, so the program cannot tell whether the poke worked. It should get 1 when the data were taken and 0 when they were refused. A number with no conversation should still answer -1. Second, F1 in the system dialog opened by Printer Setup does not lead to that command's help topic. Third, F1 while the Hilfe > System picture shows does not lead to that command's help topic (12012).

Today case 12 of RunDdeCommand calls PokeData and then sets the result to 1 whenever a conversation exists. The client interface's PokeData returns void, and so does TDdeConversation::PokeData underneath it. The outcome of DdeClientTransaction is thrown away. I want the poke to report whether the server acknowledged it. DdeClientTransaction returns non-null for a poke the server took, so I return that as a bool through TDdeConversation, then TDdeClient and TDdeClientConversation. The frame maps it to 1 or 0 and keeps -1 for an unknown number. Any other TDdeClient implementation, such as a test fake, has to change its signature too. Rule 8 in the header should state the new answer. A test should poke through a fake client that refuses and check for 0, check for 1 when it accepts, and check for -1 for an unused number.

For F1 help, CmPrinterSetup opens a system dialog with no help context set, so F1 there finds nothing useful. A HelpContextScope already exists, but it is private to the message-box code. I move it into the kxapp header so that the frame and the base window can use it. CmPrinterSetup then runs under context 12008. The base window's font commands, CmJobFont and CmMemoFont, get the same treatment.

The system information picture is not a dialog, so a scope would not fit its lifetime. I need to know whether the picture is still up. ShowLogo currently returns nothing, so I have it return the logo window's handle, or null when the picture is bad or Create fails. The frame keeps that handle in systemInfo_. A new GetHelpContext override answers 12012 when no application context is set and win::IsWindow still finds the picture, which covers the case where the logo has closed itself. Otherwise it falls back to TKxMdiFrame. A context that is already active, such as from a box opened meanwhile, takes precedence. A test should check 12012 while the picture shows and the base behaviour once it has closed.